When "d", "t" or "u" is aimed at a file that cannot be written, such as a path into a missing folder, a folder itself, or a file that refuses writing, the command just ends with no word to the user. The prompted save already says " Could not write to <name>. Check path name" after a blank line. These commands should show the same message, then end the command and let the run go on. Today the user cannot tell why nothing was written.

In OpenOutputFile the refusal callback calls TerminatingError("Cannot write to …") when ask is false, which is kOver mode. In kReturn mode it does nothing, so the caller simply gets false. OpenOutputFileWithPrompt passes its own lambda that writes an empty line and then " Could not write to " + refused + ". Check path name". The wording users want already exists. It is just tied to one path. Rather than copy the lambda, I'll lift it into a file-local ReportCannotWrite, pass that by name in the prompted rules, and call it in the OpenOutputFile callback after the !ask branch. TerminatingError probably does not return, so only kReturn mode should reach the report, but I'll confirm that before relying on it. kOver's behaviour stays as it is, and so does the false result in kReturn. Only the message is new.

The header text has to follow. The kReturn comment on OpenMode claims failures return false "without a message", and the OpenOutputFile comment should name the message that comes before the false. The two tests that pinned the quiet behaviour now assert the opposite, so they go. In their place, one looped test covers a path into a missing folder, a directory made by the test, and, where one is available, a read-only file answered with "o" so the overwrite is attempted. For each case it should check that the result is false, that the file is not open, that the output from "\n Could not" onward is exactly the message with the name, and that no I/O result is pending.